The prompts shown when loading a folder of files, which ask for a file extension and then for a folder, are hard-coded English literals. They cannot be translated. Like the app's other user-facing text, they should be translatable so non-English users see them in their own language.

In PushButton4_Click, step 102 asks for the extension through form.dialogs().inputBox. Step 106 calls addfolder::BrowseForFolder with the title "Please select folder:". Both messages are built with QStringLiteral, so no translation lookup happens and the extraction tools never see them. The same kind of literal is being made translatable in the other input handlers: add files, output folder, the conversion progress text and the error report. I want this file to match them. Since these are free functions, not QObject members, tr() is not available. I use QCoreApplication::translate with the same "vormelle::inputs" context the output-folder and add-files handlers use, so all the input prompts land in one translation group. The browse title then has exactly the same source text and context as the one in PushButton9_Click, so a single translation entry serves both.

I keep the text byte-for-byte identical, including the "\r\r" breaks, so existing behaviour in English does not change. This needs a QCoreApplication include. A test should check that, with no translator installed, the inputBox prompt and the BrowseForFolder title still come out unchanged.